In the command palette list, rows whose item has no subtitle (the verbs) look lopsided. The title sits at the top of the row and a blank gap sits underneath where a subtitle would go. Single-line items should have their title centred vertically in the row, so the list looks balanced.

Right now the row loop in CommandPalette::draw always draws the title at row.y0 + 4 and the subtitle at row.y0 + 22, whatever the item holds. When the subtitle is empty, nothing is drawn on the second line, but the title still hugs the top of a row that is kRowH - 2 tall. That leaves an empty band below it. Verbs probably have no subtitle, so every row in the verb stage looks off.

I'll key on subtitle.empty() for each item rather than on the stage. A verb list and a mixed list then both behave correctly without extra state. For a one-line item I place the title at row.y0 + (row.height() - 18) / 2, treating 18 as roughly the line height of 14-size text. I also skip the subtitle draw call for that item. Two-line items keep their current positions. The selection highlight and the kRowH spacing stay the same. A visual check should confirm that a subtitle-less row is centred and that rows with subtitles are unchanged.